When something fails repeatedly on the manager's event loop, for example on every tick of a timer, the main window opens a new error box each time. The user ends up with a growing stack of identical dialogs. Each occurrence should still go to the diagnostic log and the status bar, but an identical error should not open another box while the first one is still open. The first-start flow (creating the database, showing the patience notice, then enabling the controls) also needs to be exercised by a GUI test.

Today `MainWindow::ShowUnhandledError` sets the status bar text and then calls `ShowError`. That creates a fresh critical `QMessageBox` with `WA_DeleteOnClose` and opens it, and it does this on every call. The loop's error handler is a lambda inside `RunManager`. It passes each exception through `LogUnhandledError` and hands the resulting line to the window. So an exception thrown on every timer tick is logged each time, which is right, but it also piles up a dialog each time. `FinishStartUp`, which decides between the login dialog, the patience box and enabling the controls, sits in an anonymous namespace in the run file. No test can reach it.

I want to remove duplicates in the window, not in the loop. The log should keep every occurrence, and the status bar should keep showing the latest line. Only the box is the nuisance. Throttling at the loop would hide repeats from the log as well. I'll have `ShowError` return the box it opens and keep a `QPointer<QMessageBox>` to the last unhandled-error box. When that pointer is still alive and its text equals the new line, I skip the new box but keep the `SetStatus` call. Because the box deletes itself on close, the `QPointer` goes null once the user dismisses it. The next identical error then shows a fresh box, which is what I want. A different line opens a new box and the pointer moves to it. An older error that returns after a different one gets a box again. I accept that rather than tracking a set of open texts.

So the test can drive the real wiring, I'll move `FinishStartUp` and the error-handler hookup into their own unit. The handler hookup becomes a `ShowLoopErrorsIn(loop, window)` call that `RunManager` uses as well. The `LoginDatabaseDialog` include then follows `FinishStartUp` out of the run file. `RunManager` will also take `EngineTimings` and pass them to the engine, so its callers need updating. The test needs the exact line the handler logs for a given message. I'll use `UnhandledErrorLine` for that and need to check that it forms the same text `LogUnhandledError` writes.

The test sets up a temporary installation and a scratch database that does not exist yet, with `SysLogPort=0` in SysInit.ini. It builds the engine with short timings and wires the window the same way the program does. It records every status-bar message, runs the background bootstrap with `FinishStartUp`, and waits for `ScheduleArmed`. It then checks several things. The status bar showed "Creating the database <name> ...". Exactly one visible box reads "Please be patient, it may take a few second for first start.". The menu bar and the Stop action are enabled.

For the error half, I post two throws of "disk on fire" and then a flag setter. Once the flag is set, exactly one visible box carries the line, the status bar shows it, and the diagnostic log contains "[ERROR] " followed by the line. That pins down logging on every occurrence and a single box.